Today each run of orvane scores the documents under exactly one description. Comparing a system under several descriptions means separate runs and stitching the figures together by hand. Users want one run that takes a list of descriptions, either presets or files, and reports the figures for each side by side.

The usage text that print_usage writes ends today with the --credit lines, "substitution earns 1 - its cost". The UsageText test compares the whole usage string. It also checks that the help inserts the presets line right after those last option lines. I am adding a --scenarios option that takes a comma-separated list. With it, the positional names are the documents only, and the first scenario stands where the description would. print_usage gains three lines of text for it, after --credit. That means this test must expect them, and the help anchor has to move to the new last line, "are then the documents only".

The parsing side also needs tests. --scenarios should be refused together with -d, -i, --confusion, --html, --compare, --per-document and --bootstrap. A malformed list should give a usage error. The test should fix the exact wording and placement in the usage text, so a later reordering does not quietly break the help layout.